Select Source only lets the user pick a scanner, and the choice is forgotten in memory only. The scan always uses the device's own mode and resolution. Users need to choose the colour mode (colour, grey, line art) and the resolution, and have those choices kept between sessions.

Today ChooseDevice builds a QInputDialog with a combo box of device labels and stores the chosen name in device_. Acquire creates a TScanJob from device_ and sets no options, so the scan always runs at the device defaults. The test expects roughly 157×196 from the test device, which fits 80×100 mm at 50 dpi. I am replacing the input dialog with a proper dialog that has a source list, a mode combo and a resolution spin box. The settings will be loaded from and saved to the user registry, and Acquire will apply mode before resolution, because some devices offer different resolutions per mode. If the device rejects a value, it keeps its own. A plain QInputDialog cannot hold three fields, so a small dedicated form is cleaner than chaining prompts.

The new dialog needs translatable labels for the mode, its three values and the resolution. The five new keys go into kExchangeTextKeys, which grows from 25 to 30, and the language files probably need matching entries. I need to check this. The test should drive the real dialog by setting grey and 50 dpi and clicking OK. It should then check that the saved settings read back as source test:0, mode Gray and resolution 50, and that the scan comes out at exactly 157×196. The default resolution would be 300, so this size shows the chosen values were used.